Text the server or the environment controls, such as session ids, error codes, report ids and server addresses, goes into the app log as it is. A value holding a line break or a Unicode line separator can make a line that looks like a real log entry. The log travels in problem reports, so it must stay trustworthy: every outside value has to stay on its own line.

Right now summarize_api_error builds "API error " + e->code + " (HTTP …)" straight from the server's error code. The same goes for the other log calls that take outside text: the problem report id, the pickup check ids and verdict, the webview2 version, and the server or route address. A code such as "bad\r\n[0] forged" therefore writes a fake "[0]" line. Removing characters would hide what the server really sent, so I prefer one shared escaper in base/text, escaped_for_log. It doubles the backslash, writes tab, LF and CR as \t \n \r, and writes the other C0 characters, DEL, C1, U+2028 and U+2029 as \u{..}. Ordinary non-ASCII text such as é stays readable. I escape each value where it enters the line rather than in append_log, because our own text is allowed to break lines on purpose.

The tests need two levels. A unit test of the escaper should cover control bytes, C1 characters such as U+0085, the two separators, and the backslash. A submit test should send a forged session id and a forged error code, then check that every log line starts with "[" and none with "[0]", and that the exact escaped text appears, for example "connect failed: API error bad\\r\\n[0] forged (HTTP 400)".